In the intonation edit dialog, anything a script has after its last syllable, such as a comment, a settings token or a final pitch step, is lost. This happens whenever the dialog rebuilds the text from the graph, for saving or for playing. Users' trailing annotations and settings should come through every edit unchanged.

Today ScriptToGraph parses the script into a SyllableList, takes its records and hands them to the graph. GraphToScript and GraphToPlayScript each build a fresh SyllableList from the graph's records and ask it for text. The graph has no point for the bytes after the last syllable token, so the fresh list has nothing to write there, and "…か[memo]" comes back as "…か". The list can now keep those bytes as its tail and write them after the last record. The dialog, though, parses in one list and rebuilds in others, so nothing carries the tail across. I'll store it in a dialog member, script_tail_, when ScriptToGraph parses the script. Both rebuilds will call set_tail with it before AssignSyllables or SetSyllables. That hands over exactly the bytes that were parsed, which is simpler than asking the graph to model a trailing comment.

Edge cases: an empty tail has to rebuild as before. A play that starts mid-graph still ends with the tail. A script with no syllable at all has its whole body as the tail. The list tests should cover each of these and check that the rebuilt text parses back to the same tail. The dialog's header comment and the new member need a note saying why the member exists.